Opening a backup file (".vlBackup") directly and then choosing Save writes straight back onto the backup. That silently overwrites the copy the user meant to rescue from. Save on a binder opened from a backup should instead ask for a new file name. It should then carry on under that name.

The test for Save As and Open already checks that the recent list only holds binders that are not open, and that a failed open leaves the current binder in place. It does not cover opening a backup directly. In that case aFileSaveExecute probably treats the backup path as a normal binder path and saves over it. I want Save to behave like Save As whenever the current binder is a backup. The user should get a save-file prompt, and BinderPathName should move to the name they pick. The fix probably belongs in the file manager's save path, keyed on the backup extension, and I still need to look at how that path is chosen.

The test copies the existing binder to copy.vlBackup with QFile::copy and opens that copy with OpenBinderFile. It clears the prompts and scripts rescued.vl as the file name. It then checks three things: Save returns true, the first prompt asked is akSaveFile, and the binder path is now rescued.vl. UnscriptedCount staying zero shows that no other prompt appears. Whether the backup file itself stays unchanged is not checked and still needs confirming separately.